When a folder is joined with a file name, the result always uses a forward slash. On Windows, a folder like C:\out then prints as C:\out/results.json, which mixes two separators. Printed and stored paths should keep to one separator.

Right now joinPath adds nothing when the folder is empty or already ends in a slash or backslash. In every other case it puts "/" between folder and name. That is fine on a POSIX folder, but a Windows folder written with backslashes gets a stray forward slash. This matters more now, because the full sweep and recording paths are about to go into results and probably out to users. The fix is to reuse whatever separator the folder already has. I take the last one found by find_last_of("/\\"). A bare folder name such as "out" has no separator, so for that I fall back to the system's own, through preferredSeparator from the platform file-system header. I assume it returns a char, which I still need to check. Hard-coding a backslash on Windows would break folders the user typed with forward slashes, and a full normalisation would rewrite paths the user chose.

The empty-folder and trailing-separator cases stay as they are. Tests should cover three things. A folder with backslashes such as "a\\b" joins with a backslash, and one with forward slashes joins with "/". A folder with both uses the last kind it contains. A separator-free folder gets the platform separator.